The panel server struggles when many clients connect at once. On a two-core machine with about 32 clients that reconnect each time a kept-alive connection ends, some connections wait for SYN retries and a few are reset. The queue of pending connections needs to be large enough to absorb such bursts. Separately, a panel served from an image never picks up changes made by other processes sharing that image, because it is treated like this process's own simulated module.

Today the server binds with http_.bind_to_port and leaves the listen call to httplib. The comment I'm writing records that Debian's shared build of the library listens with a backlog of 5. When the accepting thread falls behind, that queue overflows, clients fall back on SYN retries, and connections answered with a SYN cookie sometimes get reset. Because the library comes from the distribution, I can't just rebuild it with a bigger constant. Instead, I can subclass httplib::Server and call ::listen again on svr_sock_ with SOMAXCONN. Calling listen on a socket that is already listening raises its backlog in place. I still need to confirm that svr_sock_ is reachable from a subclass in the installed header. I'll chain the call after the port check so a failed bind short-circuits before it. A failure of listen itself reports strerror(errno) the same way a bind failure does.

The poller thread currently starts only when camera.backend() isn't "simulated module". backend() names an image that way too, so panels on an image are never polled, even though other processes can write to that image. The Camera::shared() added alongside this checks for the exact SimulatedBackend type, and it returns false once the camera is closed. Its unit test already covers sim, image and a caller's bus. For the backlog, a useful test would fire a burst of concurrent connections at the server and expect none to be reset.